A deterministic run's stepped time reaches only some readers today. The frame loop reads it through a virtual-time flag on the frame clock, and the music clock reads it through an audio hook. Any reader that asks the platform clock gets real time. I want one program-wide clock that a deterministic run can replace, so that every reader sees the same time.

Right now the clock file only gives NowMs and SleepMs over CLOCK_MONOTONIC, with test overrides for both. Virtual time lives elsewhere, in the FrameClock fields virtualTime, virtualPaced, virtualFrameMs, virtualOriginMs and virtualFrames. TimerNow checks those fields, and the music clock goes through a separate audio now hook. That gives two routes to the same idea, and any code that calls plat::NowMs directly misses the stepped time. I want a Clock interface in the platform layer, with a RealClock that forwards NowMs to plat::NowMs. I also want a nullable installed pointer, with ActiveClock returning the installed clock if there is one and a function-local static RealClock if not. That way callers never get null, and clearing the pointer restores real time.

The deterministic run then owns a stepped clock, installs it at start and installs null at the end. The virtual fields on the frame clock and the audio now hook can go. The music clock and the frame-slot wait both ask the active clock. The wait skips pacing when PacedInRealTime is false. The wait itself must still measure real time with plat::NowMs. Tests should pin down that ActiveClock falls back to real time after InstallClock(nullptr). They should also check that music timing follows the stepped clock during a run.